Tests have no way to tell whether every effect instance the plug-in builds is also deleted. They need a process-wide count of instances built and not yet destroyed, readable from the effect's public interface, so they can assert that hosts' close orders, editor threads and unloads leave nothing alive.

Today the EffectBase constructor sets up the record and its fields, and the destructor only deletes the editor. Nothing records how many instances exist. The editor tests move instances across threads and through unusual close orders, and CompressorEffect's destructor now closes the editor before the base deletes it. A leak, or a destructor that never runs, would pass silently. I want a static liveInstances() on EffectBase, backed by a counter that is private to this file. The constructor increments it and the destructor decrements it after the editor is deleted.

The counter is a std::atomic<int32_t> in an anonymous namespace, not a plain static int. Instances are created and destroyed on several threads at once, as in EditorsOpenAndCloseOnTwoThreadsAtOnce, so an unsynchronised counter would race. Keeping it out of the header means no other file can change it. Tests should check that the count returns to its starting value after each scenario, including editors opened on another host thread.